When the ranking page cannot be written, Publish shows the same warning it shows for a missing page or template: "無法產生相關網頁，請檢查查詢條件". That tells the user to check their query, which is wrong for a write failure. The user should see an error that says the page could not be written and why.

Today HtmlPage::Publish merges three different failures into one warning. Those are: no page exists for the table, no template exists, and the file cannot be written. The wording "請檢查查詢條件" only makes sense for the first two. A write failure has a different cause, such as a full disk, a missing folder, or a file already there, and the user gets no reason for it. On the office side, saveAs now hands back a message meant for the user. ZipPackage probably builds the whole archive in memory, so the file is written whole or not at all. Publish should do the same: keep the query warning for the missing page or template, and on a write failure show an error carrying the reason.

The return value stays the same: the path written, or empty on failure. Callers should need no change, though that still needs a look. Whatever writes the HTML bytes has to give back its error text rather than a bare false. I also have to make sure a failed write leaves no partial file behind. Tests should pin three cases. A missing template still gives the query warning. A path that cannot be written gives the error with a reason and returns an empty string. A successful write reports "<page>網頁產生完成" and returns the path.